When the outer diameter is entered out of range (for example negative), its bore also gets marked "bore too large", so one typing mistake shows up as two problems and is blamed on a field the user never touched. Only the outer diameter should be marked. Once it is back in range but narrower than the bore, the bore should be marked as before.

Today `FieldStore::judge_input` checks a bore against its outer diameter whenever `rule.outer` is set and the outer text parses. The only guard is that parse. A value like "-0.09" parses fine, so the bore is compared against a negative number and gets `bore_too_large` on top of the outer field's own `negative`. Stale-cause reporting for dependents such as `jmk` then points at the bore, which sends the user to the wrong field.

My fix is to compare against the outer diameter only when `judge_input` on that field itself returns `Problem::none`. I could instead check the sign or range inline, but that would repeat the outer field's rules and drift from them. Asking the outer field to judge itself keeps one definition of "usable". Since judge_input probably already flags text that does not parse, the separate `outer &&` check can likely go. I still need to check that it does, and that no outer rule leads back to the bore, because that would make the recursion loop. The test should pin down both sides. With "-0.09" in `dmk`, only `dmk` is marked and `jmk`'s stale cause names `dmk`. With "0.0001", `dmf` gets `bore_too_large` and becomes the cause.